Transport retries are incomplete in three ways. A request signed with a wrong local clock fails with RequestTimeTooSkewed and is never retried. An S3 200 answer that carries an Error body passes as a success. Attempts also carry no invocation id, attempt count or toolkit user-agent. Each of these should behave like the other SDKs, so that transient failures recover and calls can be traced on the server side.

Today Transport::send signs and sends with retries driven by the error code and the shared Quota, with an optional rate limiter in adaptive mode. A 403 RequestTimeTooSkewed keeps failing because every retry signs with the same wrong local time. With s3 set, a 200 whose body is an S3 Error is handed back as a success. I plan to add a ClockSkew state that Transport holds as a shared_ptr, the way it holds quota_. It records the offset taken from the server's Date header and applies it to the signing time of later attempts. Sharing it probably lets copies of the transport reuse the correction, but I still need to check how Transport gets copied.

A 200 with an Error body under s3 gets treated as a 500, so it goes through the normal retry path. Every attempt carries the same amz-sdk-invocation-id, an amz-sdk-request of "attempt=N; max=M", and a user-agent that starts with the toolkit name. The test sets the clock two hours back. It should pin that the third attempt's x-amz-date is about 7200 s later than the first's, that attempt=3; max=3 appears, and that the invocation id stays stable across attempts.